The extract e2e tests and the generate-rewrite tests each keep their own private copy of the same helper that pulls the tool_result blocks out of the agent's last request. We want a single shared definition that both suites use, so the two copies can't drift apart and future tests can reuse it.

Right now the extract test file has a free function `tool_results` that takes a `testing::RecordedRequest`. It parses the body, takes the last message, and collects every content block whose type is "tool_result", keeping their order. The generate rewrite test has `last_tool_results`, which does the same thing but takes the whole `FakeModelServer` and reads `requests().back()` itself. The logic is duplicated. There is already a shared header of script helpers (`tools`, `tool`, `test_name`) used by the generate tests, and this helper belongs with them.

I'll move the request-taking version into that header as an inline function and spell out the `nlohmann` and `quarn::testing` names in full. Inside a header I can't rely on each test file's `json` alias or using-declarations. I'm keeping the request parameter rather than the server one because it is more general. Callers that want the last request can just pass `server.requests().back()`.

The extract file then includes `model_script.hpp` and drops its local copy. The generate rewrite test switches its one call site and deletes its own helper. I'll update the header's comment so it says the header now serves the extract tests too.

Behaviour doesn't change, so the existing assertions on the tool results are the check. They should still compile and pass unchanged.